The Windows entry code has single-line conditionals and loops with the body on the same line as the condition, and these lines do not match the project's formatting style. Other files are being reformatted to a common layout. This file should match them, with no change in behaviour.

Three places in this file put the body on the same line as its control statement. In `on_console_event`, the early `return FALSE` for events other than Ctrl+C and Ctrl+Break sits after the `if`. In `command_arguments`, the `return arguments` when `CommandLineToArgvW` fails and the `emplace_back` loop over the words from index 1 share lines with their conditions. The loop line is also long. The rest of the code being reformatted in step with this file puts bodies on their own lines and wraps long calls, so these lines stand out.

I only move each body onto its own indented line and add no braces. The statements do not change: the handler still sets `interrupt_seen` and returns TRUE, the argument list still skips the program name, and `LocalFree` still runs after the loop. There is no new behaviour for a test to pin down. The useful checks are that the build still compiles, the existing tests still pass, and running the formatter over the file again leaves it unchanged.